The display-mode record (`D3DDISPLAYMODE`, with its width, height, refresh rate and format code) sits in the render layer today. Script-level code such as project documents and the stage setup uses it too, so they must reach into render to get it. Move the type and its format constants to the script layer, so plain data is not tied to the renderer. Every user should go on working unchanged.

In `DisplaySettings`, `getWidth`, `getHeight` and `getBitsPerPixel` each declare a local `D3DDISPLAYMODE` inside `corvala::render`. They fill it through `RenderEngine::getCurrentDisplayMode` and return 0 when that fails. The names resolve only because the type is declared in the render namespace. Once the header lives at engine/script/D3DDisplayMode.h and declares the type in `script`, that lookup breaks. So I qualify each local as `script::D3DDISPLAYMODE`. I prefer this to a using-declaration or alias in render, because an alias would hide where the type really lives and keep render as a second home for it. The behaviour of all three functions stays the same.

The same edit reaches everywhere the type is used. That covers the `DisplayModeSource` interface and `XRandrModeSource`, the screen camera interface and `D3DScreenCamera`, `TextureSettings`, the CLI stage size, the saver window, and the performance page's `VideoModes`. The test doubles and the uses of `D3DFMT_X8R8G8B8` change too. Existing tests that build modes from brace lists should compile and pass as before. Nothing new needs pinning down beyond that build.